The Panzer General 2 export only runs one fixed way. Nothing lets the user choose which folder the game map goes to or which map number names its files. Users want a "Panzer General 2 As..." export that asks for both and offers the last folder chosen again, so maps can go straight into a chosen game folder under a chosen number.

The dialog interface knows how to open files, ask about saving, show messages and ask yes/no questions. It has nothing that asks for an export folder together with a map number. The new menu command needs such a question, and tests drive every dialog through the scripted implementation, so the question belongs on the interface and not inside the form. I am bundling folder and number into one small struct that is passed by reference. The caller fills it with the last choice, which the form keeps, and gets back the user's edits, with false meaning cancelled. Because it is in-out, the folder remembered from last time comes back as the proposal.

I am giving the method a default body that returns false rather than making it pure virtual. That way implementations that never export still compile, and they simply read as a cancel. The Qt dialogs and the scripted dialogs both override it. The scripted version records what was offered and hands out queued answers, then cancels when the queue runs out. Tests should check that the second run offers the folder chosen in the first run, and that cancelling writes no files.